Settling an account and cancelling an order take longer as the day's order list grows. Every settle pass walks all of an account's orders, including ones long since filled or cancelled, and a cancel searches from the oldest order. An active account with many orders pays this cost on every call. Settle and cancel should cost about the same however many orders have already ended, and results must not change.

Right now SettleLocked loops over every CStockOrder in a.orders and skips the ones where IsOpen() is false. So each settle scans the account's whole order history. Cancel also walks a.orders from the start to find an id, yet the orders people cancel are almost always recent, and recent orders sit at the end. Once an order has ended it never opens again, so I can keep a per-account watermark. I'll add endedOrders next to the file state reached through files.at(a.fundId), the same place the journal keeps its unended positions. Settle begins at that index. After the loop, it moves the watermark forward over every leading order that is no longer open. An open order halts the advance, and the orders after it are simply scanned again next time, which is still correct.

I clamp the watermark to a.orders.size() in case the list shrinks, for example after a reload. Still to check: whether anything ever reorders orders or reopens one. Whether files always has an entry for a.fundId also needs a look, because at() would throw if it doesn't. For Cancel, searching in reverse is enough. The PlaceOrder/CancelOrder lookups get the same treatment. Tests should check that an open order sitting behind ended ones still settles at the close. They should also check that cancelling by id finds the right order.